Each language text in this file is stated twice. The Czech default sits once in the `kTexts` registration table and again as a literal at every lookup, for the special-address names and the PC parity names. The two copies can drift apart, and a fix made to one is silently ignored by the other. Each text should be declared once, in the registration table, and every lookup should take its default from that table. What users see must not change.

Right now the local `text(section, key, czech)` helper calls `langText` and passes the section, the key and an inline Czech fallback. `specialAddressText` and `pcParityTexts` each repeat a literal that is also in `kTexts`, such as "Parita4" → "ignore". Every call also names "SetPC" even though all the keys belong to that section. The duplicated default is the root problem, and the redundant section argument is a smaller one. The same pattern of `langText` with an inline default appears across the other modules being converted, so I'm making the same move here. I'll switch the helper to `registeredText`, fix the section to "SetPC" and take only the key. The default then comes from the registration, and the `base/Texts.h` include goes away. I could keep passing the section for symmetry, but every key here is in "SetPC", so the extra argument only invites typos.

Edge cases: a key used in a lookup but missing from `kTexts` no longer has an inline fallback. So I still need to check that all of "Str_default", "Str_Vyhrazena", "Str_sekundarni", "Str_TestBroadcast", "Str_Broadcast" and "Parita1" through "Parita4" are registered with the same Czech text they had at the call site. Probably `registeredText` complains or returns empty on a miss, and I should confirm which. Addresses 251 and 252 still share a text, and other addresses still return an empty string. A test should check that `pcParityTexts()` returns four entries in order, that `specialAddressText` gives the registered defaults for 0 and 251 through 255, and that it gives an empty string elsewhere, such as 1.